The fetch button and the automatic reload currently just hand off to whatever race is open, and nothing happens without one. The polling, the "last fetched" text and the loading state are tangled into the window, so the download logic cannot be exercised without a full window and race. "Check for updates" in the menu does nothing, and a newer version is never announced. The side panel also opens a sliver wide at start. Wanted: fetching works through one place that can be tested alone, the update check and new-version notice work, and the panel starts fully closed.

Right now `getData` focuses the map and calls `m_regatta->getData()` only if a race is set. Otherwise it does nothing. The window keeps its own `m_loading` flag, which `setNetLedOff` clears and `toggleAutoLoad` reads to choose between the loading and idle icons. `checkForUpdates` is an empty placeholder. The gate menu gets labels and centres from static helpers on `Regatta`. `restoreWindowState` lives on the window and mixes geometry restore with picking the start race. So the fetch flow is split between the window and the race, and a test cannot drive it without both.

I want the fetch protocol in its own client object that the window creates first in the constructor, passing itself as host and parent. The window then implements a small host interface. It reports the current race and its boats, clears and loads ships, loads a track, sets `lastget`, appends fixes and places ships. It also sets the "last fetched" label, tells the client whether autoload is on, and restarts the poll timer. I could teach `Regatta` more about networking instead, but that keeps the window and race coupled and leaves the client untestable. A host interface lets a test give the client a fake host.

Every race-facing override has to work when `m_regatta` is null. Queries return a default `RaceInfo` or `BoatInfo`, zero boats, zero loaded ships or false, and mutators do nothing. `placeShips` is the odd one. With no race it must call `setNetLedOff`, or a fetch started with nothing open would leave the lamp lit and the client stuck loading. The loading state moves into the client. `setNetLedOff` now clears it there, and `isLoading`/`setLoading` become out-of-line forwards so existing callers and the lamp-icon test keep working. `autoload()` stays inline in the header but becomes an override. The poll-timer restart is the same stop-then-start with `pollIntervalMs()` that `toggleAutoLoad` already does.

Several things change alongside this. `checkForUpdates` calls the updater's non-silent check. `vuupdatewindow.h` has to be included because `vuupdater.h` needs that type complete. A `newVersionIsAvailable` slot shows the new-version notice. The gate menu uses `gate->name()` and `gate->centre()` directly, which means including `gateitem.h`. `chooseGate` still matches the chosen action by prefix, so the labels have to stay the same for that to work. `restoreWindowState` and its `StartRace` struct leave the window. Their callers, probably startup code, need to take over the geometry default of 50, 50, 738×664, the panel toggle and the event 10 / task 88 fallback. I still need to check every caller.

The splitter currently starts at `{width(), 25}`. The tab widget claims its minimum width for any size above zero, so the panel never looks closed. I'll take the closed sizes from a helper that should give the panel nothing when closed, and add a comment explaining why. The constructor line that set `m_loading = false` goes, since the client owns that state now. While touching these lines I'm also reflowing some long expressions and the anonymous namespace brace. Those are formatting only.

Tests need to keep the window from reaching the network or the real updater, so the test setup should isolate each new window right after creating it. Tests should check that a fetch with no race turns the lamp off and clears loading, and that `setLoading` still flips the auto and non-auto icons when automatic mode is toggled. They should also check that the gate menu lists gate names and centres the map on the chosen gate, and that the side panel starts closed. The host overrides with a null race deserve their own checks.